The lexer copies every token's text into a freshly allocated string, even though the whole source is already in memory. Most tokens are only compared or printed, so these copies are wasted work. Token text should refer straight to the source characters without copying, and lexer behaviour must stay the same.

The lexer's token text is becoming a view of its characters in the source buffer, not an owned string. The compiler code that keeps a name (symbol constructors, `name` locals, operands) now builds a `std::string` from `c.lex.text` explicitly. Helpers that only read the text, such as `find_own` and `unquote`, take a `string_view`. A view makes `lx.text + "@"` ill-formed, because operator+ has no overload for a view and a const char*. Concatenation with ":" is also a problem. So the two places in the lexer tests that build strings from `lx.text` must wrap it in `std::string(...)`.

Nothing else in the test file changes. The expected strings, such as the line and column list "a@1,1 bb@1,4 …", stay as they are. That is the right check: lexing the same input must give the same kinds, texts and positions. The lexer still needs a look to confirm that a view never outlives its buffer. This matters most when a caller passes in a temporary string.